Several sources no longer match the project's formatter settings. Running the formatter over them rewrites long entries in the parameter table, the lambda inside the static_assert that checks read commands, some test tables and messages, and the order of includes. Because of this, every formatting pass shows noise that has nothing to do with real edits, and reviewers have to sort style changes from behaviour changes by hand. I want these files to be exactly what the formatter produces, with no change to any value, order or meaning, so later diffs show only real work.

Today the kParameters table in this header mixes two layouts. The short entries, such as AJT, BJT, CJT and DPR, sit on one line each. The longer ones, ART, BRT, CRT, BZT, APR, BPR, CPR and BZC, put most of their fields on one line and push either the union initializer or, for APR, BPR and BZC, the trailing tag such as "offCondition" or "soundingCondition" onto a hand-placed continuation line. The static_assert that checks each read command is its key plus " R\r" puts the immediately invoked lambda straight after the opening parenthesis and the message after the closing brace. Neither layout is what the formatter emits, so a formatter run changes these lines every time.

The formatter's rule is plain. When a braced initializer fits within the column limit it stays on one line. When it does not, a table entry like these is broken one element per line and aligned under the first element. So the fix is to let the formatter lay out the overlong entries with key, read command, kind, minimum, maximum, start value, group label, field label, the designated-initializer union and any trailing tag each on their own line. The entries that already fit stay as they are. I could shorten the lines by hand instead, for example with local aliases for kLongestRelaySetTime or by splitting the table. That would change the code only to please a layout tool, and the formatter would still own the result later. Accepting its output is simpler and keeps the table's reading order.

The same applies to the static_assert. The formatter wants the argument list broken after the opening parenthesis, the lambda indented as the first argument, and the message string on its own line before the closing parenthesis. The loop, the two substr comparisons against parameter.key and " R\r", and the message text all stay exactly the same. Only indentation moves.

This is not limited to this header. The validation tests, the operation tests, the start-lines helper and the demo parameter table have the same drift. The two test files' include lists fall out of sorted order, the trailing comments are misaligned, and the long case entries and the vector of key/value pairs need the same one-per-line breaking. kStartLines gets its column alignment, and one long Japanese error message in the operation tests is split into two adjacent string literals. Adjacent literals join at compile time, so that expected message does not change. The split falls between whole characters, so the bytes come out the same. Reordering includes could in theory expose a header that relies on an earlier include. That is worth watching when building, though these are project headers and probably each includes what it needs.

The edge cases to be careful about are the designated initializers. The fields .box, .list, .offList and .spin have to stay in declaration order. A layout change must not reorder or drop any of them, and the APR, BPR and BZC entries must keep their trailing tag as the last positional field. The numeric fields must not move between positions either. For example, BZT's kTicksPerSecond minimum and kLongestBuzzerTime maximum, and APR's start value of 1 against BPR's 0. A mistake there would silently change a unit's start state.

No new test is needed, since behaviour is unchanged. The static_assert itself checks that every read command still matches its key after reformatting. kStartValues and the other columns are derived from the same table, so the existing start-state and validation tests would catch a moved value. What should hold is that the whole suite builds and passes as before, and that a dry-run of the formatter over these files reports nothing to change.